Turning TLS on in the streaming server's settings currently reopens every listener, so a client already connected on the plain stream port (the phone in our test) is dropped just because secure ports were added. Enabling TLS should only open the TLS listeners beside the plain ones. The plain listeners and their connections should stay as they are, the program's ports should be kept, and the announcement should still carry the secure twin. Separately, the test for a stream port that another program holds should block that port on both IPv4 and IPv6, so that it really stops our listener from opening.

Today the test `OnlyAMovedListenerSettingReopensTheListeners` expects that switching TLS on bumps `ListenerRestarts` to 2 and then waits for the connection count to reach 0. In other words, it accepts that every listener closes and the phone goes. That is the behaviour I want to change. Adding the TLS admin, HTTP and stream ports does not move any plain listener, so there is no reason to tear those down. The outcome I want is that `ListenerRestarts` still reads 2, because a listener set did change. The connection count stays at 1, and `AdminPort` and `StreamPort` keep their values. I would rather open the TLS listeners beside the running plain ones than make restarts cheaper, because a restart of any kind costs live clients their connection. The server-side work is in the listener-reconfiguration code, which has to tell "TLS listeners added" apart from "a plain listener moved", and that code still needs a close look.

The test first holds the stream port itself, so it can check that a listener that cannot open is reported inactive while the rest still serve. Its holder binds only 0.0.0.0. If the server also listens on ::, which I think it probably does, the IPv6 bind can still succeed. The stream listener then comes up and `STREAM_SERVER_ACTIVE=FALSE` is no longer a reliable expectation. So I will hold the port with the shared `TListeningHolder` helper built with both families. That helper binds IPv4 on a free port and, where the system has IPv6, also binds :: with `IPV6_V6ONLY` on the same port. It uses `SOCK_CLOEXEC` so the descriptors do not leak into child processes. It is an RAII object, so the sockets close in its destructor rather than through a manual `::close` call.

There are some edge cases. If the IPv4 bind fails, the holder leaves the port at 0, so the test asserts `Port()` is not 0 before using it. The helper converts implicitly to `uint16_t`, so it can be assigned straight to `Options.StreamPort`. On a host without IPv6, the v6 socket step is simply skipped.

The tests should pin these points down. After TLS is switched on, the existing plain connection survives. The restart counter still moves. The ports stay the same, and the announcement still carries the TLS admin port. With the port held on both families, the status answer still reports the stream server inactive and still reports the configured stream port.